The uninstaller deletes every path on the install list inside the install folder. If any of those paths, or a folder on the way to them, is a junction or symbolic link, the deletes follow it and remove what it leads to. Removal should detect such a link and stop without deleting anything.

Today the helpers can only ask whether a path is a file or a folder through its attributes, so a linked folder looks like an ordinary folder. The reparse-point attribute alone is not enough to call something a link, because other reparse kinds do not lead anywhere else. The tag that decides this comes with the entry's find data in dwReserved0. I read it with FindFirstFileW rather than opening a handle and querying the reparse data, which is more work. I pass the attributes and tag to LeadsElsewhere, which is why the header now includes folder_guard.h. I still need to check that LeadsElsewhere treats only name surrogates as links. If the attribute check fails, the path is not a link. If the find call fails on a reparse point, I count it as a link, on the cautious side. A path ending in a backslash probably fails FindFirstFileW and so counts as a link.

RunRemoval should give up if LinkOnListedPaths reports a link. Wine cannot make Windows links, so the tests plant Unix symlinks, which Wine shows as reparse points. RemoveTree has to skip reparse points so test cleanup does not walk through them. A test should show two things: with a link planted under the folder, removal leaves both the link's target and the folder untouched; plain folders are still removed as before.